The camera driver's exposure operations return plain integers. Success, "not ready yet", refusals and driver errors are all mixed into ad-hoc codes such as 0, -1, -2, 4 and 5. The session code that serves client requests has to compare against these magic numbers. The readout path's special handling of -2 is one example. This is easy to get wrong, and the code does not show what each value means. I want the exposure and readout steps to report typed outcomes inside the driver. Clients must still receive exactly the same status codes they get today.

The session layer calls several driver operations, and each returns a bare int. Among them are `astro_big_getimage`, `astro_small_getimage`, `astro_cmos_getimage`, `start_exposure_cmos`, `start_exposure`, `stop_exposure_cmos`, `end_exposure`, `image_ready`, `astro_readimage` and `clear_sensor`. The handlers test these for `== 0` or `!= 0` and pass the value straight back as the TCP reply. `read_image_request` also singles out -2 as "the image is not finished yet": it is neither a success nor an error to return. `clear_sensor` in `clean_expired` is called and its result is silently dropped.

The driver side is moving to a typed result. The exposure steps, including `open_shutter`, `close_shutter` and `clear_sensor`, and the CMOS exposure functions now return named outcomes like ok, refused, not_available, bad_answer and busy. They no longer return literal numbers. The header says so directly: these are steps of an exposure and give a typed result, while the other commands still give their wire status. This file sits right at the boundary where a driver outcome becomes a reply to a client. That makes it the natural single place to convert with `wire_status`.

I could give the typed result an implicit conversion to int and leave these call sites alone. I would rather not, because that would blur the boundary again, and comparisons like `result != 0` would keep compiling with no one noticing. Instead, wherever a handler stores or returns an int, I wrap the driver call in `wire_status`. `start_exposure_request`, `abort_exposure_request`, `image_ready_request` and `exposure_expired` then keep their existing int flow. They also keep their side effects on `session.exposing` and the timers. In `run_readout` and `read_image_request` I keep the typed value longer, because the decisions there depend on its meaning. They use `is_ok()` and `failed()`, and a comparison against the busy outcome replaces the literal -2. In `clean_expired` I discard the `clear_sensor` result with an explicit void cast, to make clear the drop is deliberate. The new type is probably marked nodiscard, which would also require the cast.

The edge cases sit in the error paths. In `read_image_request`, busy must still fall through without returning, and without setting progress or clearing `exposing`. Any other failure returns its wire code. Log messages such as "Image readout failed: %d" and "Ending the exposure failed: %d" should keep printing the same numeric value, so I pass them the wire status rather than anything new. `abort_exposure_request` still passes `keep != 0` as the flag to `stop_exposure_cmos`, and `image_ready_request` still sets `exposing = !ready` whatever the outcome.

Other places need a look as well. The signatures of `end_exposure`, `start_exposure` and the three getimage functions, plus `astro_readimage`, must actually return the typed result, or these wrappers will not compile. Helpers elsewhere that only forward a wire status, like `send`, `ask` and the GPS readers, convert at their own edges.

A test should pin the mapping so that clients see no difference. not_available must map to 4, refused to -1, bad_answer to 5, busy to -2, and ok to 0, each through `wire_status`. At the handler level, a busy readimage must leave `exposing` set and return the wire code for busy. A refused `start_exposure_cmos` must clear `exposing` and reply -1. A failed `end_exposure` in `exposure_expired` must still clear `exposing` and log the same number.